The Options menu sometimes shows the wrong round command. Start, Next and End, Check and Continue, and Show Errors each get switched on or off by hand at whichever point a round starts, is cancelled, ends, is won or a new game is chosen, so it is easy for a path to miss one. The rules for what the display-options panel holds off (the round button, the timer, the words and the mode menu, plus the round buttons' place in the tab order) are spread the same way. The menu and controls should always match the round's phase and the panel's state.

Today Form44 keeps the panel's effect in three loose members: optionsOpen_, a heldOff_ bitmask of HeldButton, HeldTimer and HeldWords, and modeHeldOff_. They are written in EnableOptionControls, leaveDisplayOptions, CancelledStart, showRoundOver and ApplyGameOption, and each place clears or sets a different subset. showCommands reads them to enable Command5, the timer and word frames, and the mode menu. Menu visibility is handled elsewhere. mOS, mON and mOE are flipped in StartRound, CancelledStart, EndRound, FinishWonRound and ShowStartCommand. mOChk and mOCon are flipped in showGame, and mOEr in ApplyGameOption. buildMenus also hides several items at startup. The round buttons' focus policy changes only inside EnableOptionControls.

The problem is that the same facts are restated at every transition. Whether End or Next shows is just a function of phase_. Check versus Continue is a function of game_.CheckButton. Show Errors follows the game option. So I want showCommands to work these out from state every time it runs. It already runs after every phase change. Then the scattered setVisible calls, and the initial hiding in buildMenus, can go. A new path cannot forget an item this way.

For the panel, I prefer a small state object, options_, with named transitions: opened, closedByOK, left, startCancelled, roundOver and gameOptionChosen. It would answer holdsButton, holdsTimer, holdsWords, holdsMode and open. I could keep the bitmask and just tidy the writes, but the interplay is the part that is hard to get right. Leaving the panel without OK holds all three off. A cancelled start frees only the button. A finished round frees the button, the timer and the words. A new game frees the words and the mode. OK frees the mode only when the game is TwoPanels. Naming each event keeps those rules in one place. The object also exposes which panel state it is in, and showCommands can set the tab order from whether that is Closed. That is better than tying focus to the single OK call.

There are edge cases. ApplyGameOption currently calls leaveDisplayOptions and then clears words and mode. I will have it hide Panel3D25 and report its own event, so a hidden panel's "left" rule does not fire first and then get partly undone. In EndRound I call showCommands after showGame. I still need to check that phase_ has moved off Running by then on the incomplete-round path, or the End item would linger where it used to switch to Next at once. Won rounds reach showRoundOver through FinishWonRound, and that covers them.

Other call sites need updating too. showGame no longer touches mOChk and mOCon, so CheckCommand must call showCommands after showGame on both the Continue and the scoring paths. ShowStartCommand can drop its menu calls and rely on phase_ being Ready. Probably every other caller that set any of these items by hand needs the same look, since nothing but showCommands should set them now.

A test should walk the phases Ready, Running, Cancelled and Over, and check the menu each time. Start should show only in Ready, Next in Cancelled and Over, and End only while running. Check and Continue should swap across a check and a continue, and Show Errors should show only for OnePanel. On the panel side, it should confirm these holds:
- opening and leaving without OK holds off the button, timer and words;
- a cancelled start gives back only Command5;
- round over clears everything;
- OK restores the mode menu only in TwoPanels.
Finally, the round buttons should lose and regain StrongFocus with the panel.